The map's spatial index is wired into change application as a special case, while everything else that watches the map goes through the general observer list. Keeping the index current should work the same way as for any other observer of map changes. When the index can no longer be kept current, the map should still discard it and rebuild it the next time a look-up asks for it.

Today Apply calls Index->BeforeChange directly, and after the visit it calls Index->AfterChange. If that returns false, it resets the index. The map already keeps a vector of TMapObserver pointers, so the index is the one watcher that is not on it. I make TSpatialIndex a TMapObserver and give it void BeforeChange and AfterChange overrides. Because the observer interface cannot report failure through a return value, the index records a Lost_ flag instead. Apply then loops over Observers on both sides of the visit and afterwards drops the index if Index->Lost().

The lazy construction in the const SpatialIndex() must register the new index, so Observers becomes mutable. DropSpatialIndex must erase the pointer before the reset, or a dangling observer stays on the list. It also returns early when there is no index. Dropping the index after the AfterChange loop, and not inside it, avoids changing the vector while iterating over it. Tests should check that the index is rebuilt and registered exactly once after it is lost. They should also check that dropping it leaves no stale pointer in Observers, and that look-ups stay correct across undo and redo.